When orvane_sweep reads the base directory's baseline.txt and intervention.txt, the keyword reader's warnings are dropped. An unknown or mistyped keyword in a base file gives no sign at all, and the sweep goes on without it. The sweep should report each such warning once, naming the file and the line, and then carry on as before.

Right now read_base_inputs calls read_keyword_file on both base texts without the optional warnings output, so anything the reader notices is discarded. make_run_inputs does the same when it reads back the files it writes for each run. The header's BaseInputs and RunInputs have nowhere to put warnings, so I'm adding a vector of strings to each. I'm preformatting each entry as "baseline.txt line N: message" so that prepare can prefix it with the real directory. I'm keeping the text messages rather than passing KeywordWarning values out, which keeps callers from needing to know which file a warning came from. Both aggregate initialisers need an extra empty member.

The per-run read-back should give no warnings, because the sweep writes those files itself. I still want to collect and print them, keyed to the run's directory, so a fault in the writer doesn't pass silently. The test should use a base with an unknown keyword and two replicates. It should pin down a stderr line starting with the full baseline.txt path and the right line number, containing the bad keyword, appearing exactly once, with exit status zero.